After any change the lamp-layer mix cannot cover with a box, such as a camera move, the renderer keeps drawing the whole scene every frame for six still frames before it rebuilds the lamps' layers. The only reason for that wait is the dog's blink, which should keep using the existing layers with a box drawn over the mix. Other changes pay the full cost of drawing the whole scene for no benefit. Wanted: the blink and similar small changes still wait long enough to avoid new layers, while every other change gets its layers back as soon as the scene can be told to be still.

In mixLampLayers the still-frame count is compared against one threshold, kStillFramesBeforeLayers, set to 6. Below it, the code checks whether the change since the last layers is a few models (changedModels against m_lampLayersKey) and whether the area they cover is worth a box (worthABox). If so, it patches; if not, it returns false and the scene is drawn whole. So an unpatchable change, like the first frames after a camera move or an empty m_lampLayersKey, falls back to the full draw for the whole six frames. Six is only there so a two-or-three-frame blink settles before new layers are built.

I want two thresholds. A change that can be patched still waits kStillFramesBeforeNewLayers, which stays 6. Any other change waits only kStillFramesBeforeLayers, lowered to 2, because it is drawn whole anyway and waiting longer gains nothing. To know which threshold applies, I have to work out changed, patch and patchable before the comparison instead of only in the non-building branch. I am not adding a separate timer or a per-model blink flag, because the patchability test already tells the two cases apart. Because patch is now computed before the build, I have to reset it to an empty QRect after buildLampLayers. Otherwise the new layers would still get a stale box drawn over them. The not-building branch then returns false only when the change is not patchable, and otherwise keeps the computed patch as before. With no previous layers, changed is nullopt, so the first build waits 2 frames.

A test should check four things. After an unpatchable change, the layers are rebuilt on the second still frame. A blink-sized change is patched, without rebuilding, until six still frames have passed. Right after a rebuild, patch is empty. An unpatchable change before the second still frame still returns false.